The older road of posting a listing is about to upload the seller's photographs to eBay's picture hosting before it adds the item. Today the fake eBay server used in tests has no way to take such an upload. It cannot read a multipart form body, it does not check the request, and it has nothing to serve back. The fake needs to accept picture uploads the way eBay does, refuse the malformed ones with eBay-style failures, and serve each accepted picture at the address it returns. Without this, the new upload path cannot be tested honestly.

The fake server already answers Trading calls and holds every request to eBay's schema. The existing test shows a request outside the schema is refused with a message naming the offending element, while a valid one goes on to the server's own checks. UploadSiteHostedPictures does not fit that path. The call is not in the schema, and its body is not bare XML: it is a multipart form with an XML part followed by the file. So the fake has to take the body apart first and then check each piece on its own terms.

I want the form parsing as a free function, form_parts, taking the Content-Type and the body and returning an optional list of parts, each with a name, a file name and a body. I can then test it directly, apart from the HTTP plumbing. The parser should be strict. It accepts only multipart/form-data with a boundary, quoted or not. Each part needs its header block and blank line. The closing delimiter must be there. A body using some other boundary is not a form at all. A file name with a space has to survive the quotes. The tricky case is a file body holding a line that starts like the delimiter but is not it, such as "\r\n--Xy\r\n" against boundary XyZ. That must come back intact as the part's body, not split. I will cover the good form and each broken variant in one table.

For the XML part, the schema cannot help, so the pictures module holds it to eBay's documented element order and code lists. PictureName must come before PictureSet. ExternalPictureURL must come before ExtensionInDays. An unknown element such as Picture is refused by name. PictureSet accepts the documented values but refuses Large, naming PictureSetCodeType. RequesterCredentials, though, is in the schema, so I keep validating credentials there. A Token element instead of eBayAuthToken then fails with 'Token', the same as any other schema fault.

The file part must really be a picture. I plan to check its leading bytes for JPG, GIF, PNG, BMP or TIF. A part full of plain text fails with a message that lists those five formats. In the test, the JPEG is a short JFIF header padded with filler. It carries an embedded NUL, so I must build it with an explicit length.

On success, the fake returns a SiteHostedPictureDetails FullURL under the web host's /pictures/ path. It records the picture in state().hosted_pictures, and the web host serves the same bytes back. The test fetches that URL with a plain httplib client and compares the body byte for byte. That proves the picture is stored and served unchanged.

The upload test is table-driven: one accepted case and six refusals. Every response must be an UploadSiteHostedPicturesResponse, since refusals are still answered as that call. Each failure's LongMessage must contain the expected fragment. At the end, exactly one picture should be hosted, so no refused upload leaves anything behind. The client code that builds the multipart body and rewrites the listing's picture addresses is tested separately. Those tests lean on this fake, so its checks need to be at least as strict as eBay's.